On Windows, a thread's thread-local variables, and the C++ runtime's per-thread exception state, are allocated the first time the thread uses them. If memory has already run out at that moment, the process ends outright instead of the failure being handled locally or reported. Threads should be able to survive memory exhaustion here the way they survive it elsewhere.

Right now `local_allocation_failures` reads and sets `t_allocation_failure_is_local` when a thread first needs it. The thread-locals behind `format_thousands`, `format_thousands64` and the platform backend's last-failure state are first touched whenever they happen to be used. So is the runtime's exception state, which is read the first time something throws. On Windows each of these first uses allocates, and a failed allocation there ends the process. That defeats the out-of-memory handling, because the first `bad_alloc` throw on a thread can itself be the thing that triggers that allocation. My fix is one function that touches every per-thread variable once. It uses a self-assignment for our flag, calls the two formatters with 0, calls `std::uncaught_exceptions()` for the exception state, and asks the backend through a new `platform_table` entry.

I call it from the `local_allocation_failures` constructor, since scanner threads make one of those as they start. I also call it from `prepare_process` for the main thread. Running it more than once is harmless. Both platform tables need the new entry, and the POSIX version can do nothing much. Any future thread-local has to be added to this function too. A test should check that a thread which starts with allocation failing still gets a catchable `bad_alloc` and does not end the process.